When the player runs fullscreen, there is no on-screen display. The title, chapter number and name, language, subtitle, play mode, volume and time are only visible on the control window, so someone watching fullscreen has to leave it to find out what is playing. The ToggleOSD command exists but does nothing. I want the ToggleOSD command to bring up an overlay on the video that shows this information and stays correct as playback changes. It should briefly flash the relevant part when the chapter, mode or volume changes, and it should go away when playback stops or a menu opens.

In the movie-playback file, StartMainMovie shows the short language and subtitle names on the control window through DisplayRefresh. It also resyncs the chapter, refreshes the chapter display and places the overlay. StartSpecial shows the special's title and hides the file-end markers. ResyncChapter recomputes CurrentItem from the current frame. None of this reaches an on-screen display, because there is none. A new OnScreenDisplay part hangs off context_.Parts.Osd, and it only stays in step if every place that changes playback state also updates it.

I'll keep it consistent with how DisplayRefresh is used: the engine pushes text into the OSD at the same points where it already updates the control window. I won't have the OSD poll the session. For the language and subtitle the OSD takes the long names, such as PrimaryLong, Languages[language].LongName and Subtitles[...].LongName, because there is room for them on the video. In StartMainMovie I'll widen the subtitle guard into a block so the label and the OSD text sit under the same range check, CurrentSubtitle above 0 and at most kMaxSubtitles. After refreshing the chapter display I'll call PlaceChapterMarks, so the marks on the OSD's bar match the disc's chapters. For a special there are no chapters and no language or subtitle choice. So StartSpecial shows the labels "Special" with the kOsdNoNumber placeholder and the special's title, sets the language and subtitle to "None", and hides the chapter marks. ResyncChapter flashes the chapter-jump element. It still returns early in file mode, so file mode never flashes that element.

Other files need the same treatment. PlayerModes sets the title and the N/A or None defaults when a disc starts, flashes the mode element, and hides the page and chapter marks on stop. DisplayRefresh forwards the clock, the chapter labels, the volume, the remaining-time toggle and the speed-ball mode text. SubtitleDisplay and SecondaryAudio update the subtitle and language text when the user picks another. Transport and the volume commands flash their elements. EnterMenu hides the OSD before it unloads media, while the state still describes what was playing. ToggleOSD finally gets its own statement, though ChapterList, SpecialsList and AddBookmark still fall through into it, while the other unimplemented commands still fall through with BookmarkList.

One ordering detail matters. In StartMainMovie, ResyncChapter now flashes before RefreshChapterDisplay, and PlaceChapterMarks comes after both. That should be harmless, but I'd like the flash to happen after the labels are current, so the order probably deserves a second look. The reference to *context_.Parts.Osd assumes that part always exists. The rest of Parts is used the same way, but it needs a check in the wiring.

Tests should pin down several things. Starting the main movie with language 0 sets the OSD to PrimaryLong. An out-of-range CurrentSubtitle leaves the subtitle text unchanged. A special sets the None texts and hides the marks. ResyncChapter flashes in chapter mode and not in file mode. Stopping or entering a menu hides the page.